The responsiveness benchmark does not measure what it costs another window when a document renders live with Inspect turned on. That mode does extra work for each result: it is mapped, read, annotated and rendered, on top of the plain render. A real DocBook article of about 1 MB is a realistic case where this extra work could make typing elsewhere stutter. I want the benchmark to measure key-to-paint latency and event-loop lateness in a second window while such an article renders live. It should take the measurement once with Inspect off and once with it on, so any added cost is visible.

The benchmark already has scenarios a through i. Scenario i is the closest one. It types into a stylesheet while Saxon-HE renders live, and it measures each key to the next paint of the editor viewport using PaintWatch. It measures event-loop lateness using LoopWatch. None of the scenarios turns on the live pane's Inspect mode. That mode makes the result pass through mapping, reading and annotation before it is shown. A heavy real-world stylesheet with Inspect on is exactly where main-thread work could creep back in, and nothing catches it today. I want a scenario j that reuses the same measuring pattern.

For the workload I want the stock docbook-xsl HTML stylesheet at /usr/share/xml/docbook/stylesheet/docbook-xsl/html/docbook.xsl. I will feed it an article of about 1 MB built with makeArticle(1 << 20) and written into the scratch folder. Synthetic stylesheets would not exercise the DocBook templates realistically. Because that package may not be installed, the scenario checks for the file first, prints a skip line and returns. It must not fail.

The setup uses two windows. The typing window gets a 64 KB stylesheet from makeStylesheet, with the caret placed in a comment, so keystrokes do not themselves trigger heavy work. The other window opens docbook.xsl, loads the article and turns live preview on through the menu item if it is off. It calls setInspecting(true) when needed. Then I wait, up to 120 s, for the first render. I also wait for the engine to be idle for that window and, with Inspect on, for a map. If Inspect is on and no map arrives, I print a note and return rather than report numbers that mean nothing.

To get a render during the typing, I place the caret in the article just after the first "<para>", measured in UTF-8 bytes for SCI_GOTOPOS. Each run posts an 'x' there, which is an edit that starts a new render after the pause, and waits for the Live channel to be busy. It then types into the other editor in a loop. Each key waits for a paint or 5 s, records the latency, and sleeps 60 ms. The loop ends 1 s after the render count rises, or at 120 s. LoopWatch collects delays for the run, and I count how many renders were actually shown.

I report p95 key-to-paint against 16 ms, worst key-to-paint against 50 ms, and worst loop delay against 50 ms. Renders shown is an info row. Each row is labelled "Inspect on" or "Inspect off". main runs scenario j off first and then on, so the comparison sits side by side. The default --only string and the header usage comment both grow a 'j'. The header comment also gains a description of j. I need QTabWidget included for this.

Cleanup matters because later scenarios, e in the ordering, reuse main. Both windows get setCloseApproved(true) and are closed, followed by a short wait. The early return when no map arrives leaves its windows open. That is acceptable for a hand-run benchmark, but worth remembering. The key thing this should pin down is that Inspect on does not push latency past the same thresholds that Inspect off meets.